The result screen picks the player's rank title from the `[result]` section of game.ini. Today the only check is whether some title gets drawn, read from screen pixels. Nothing pins down which title is chosen when rank ranges touch or nest. I want the title for a given score to be checkable directly, so that the rules below are verified instead of guessed:

- A rank's bounds are inclusive.
- The highest-numbered matching rank wins.
- A score outside every rank gets no title.

The existing ResultScreenTest case `RanksAreSearchedFromTheHighestNumberDown` drives the whole result screen. It counts red pixels in a band near the top to tell "titled" from "untitled", and checks that the fade heads to `GS_ENDING`. That proves a title appears, but not which one. A boundary mistake could hand out the wrong rank and still pass, for example an exclusive upper bound, or a search running from rank 1 upward. I want the rank lookup as its own call, `CGame::RankTitle(ini, score)`, which takes an opened `CIni` and returns the title string. The screen code should then use that call, so the test and the screen share one rule rather than two copies.

The test writes a small game.ini with CRLF line endings and three ranks:
- rank 1 runs from 0 to 1000 and ends where rank 2 begins;
- rank 2 runs from 1000 to 1999;
- rank 3 is a single point, 1500, inside rank 2.

It needs `Ini.h`, a temp dir and the headless platform installed before opening the file. The cases to pin are:
- -1 and 2000 fall outside every rank, so the title is empty;
- 0 and 999 give Novice;
- 1000 gives Ranger, because the higher-numbered rank wins on the shared edge;
- 1499, 1501 and 1999 give Ranger, which checks inclusive upper bounds and the edges around the nested rank;
- exactly 1500 gives Warden.

Printing the score on failure keeps a mismatch readable.